When the amplifier is connected and the user closes the main window or presses the connect button to disconnect, the app asks whether to save the current scene, but it is not a real choice. Whatever the answer, and even after the scene window closes without saving, the app disconnects or closes anyway. The user cannot back out, and choosing "save" does not guarantee anything was saved. The question should offer three answers: save as a scene, leave without saving, or cancel and stay connected with the window open. Escape and the dialog's close button should count as cancel. Leaving after "save" should happen only if a scene was actually saved.

Today `AskToSaveScene` returns nothing. It shows "${save_scene_to_dsp_warning}" with confirm and cancel buttons, and on confirm it calls `saveScene_`, a `void` callback. The callers go on regardless. `ConnectDevice` calls `DisconnectDevice()` straight after it in the `AlreadyConnected` case. The main window's `RunClosing` sets `closingDone_` and then asks. `closeEvent` just runs the closing. So the dialog can never stop anything. The save handler also cannot report that the scene list was dismissed without a save.

I'll have `AskToSaveScene` return a leave-or-stay answer and change the save handler to return `bool`. The dialog gets three buttons: save to scene, cancel, and leave without saving. The third button maps to leaving. Anything other than confirm and the third button maps to staying, which covers cancel, Escape and the close button, since these come back as 0. Confirm leaves only if a handler exists and it reports a save. I considered keeping the two buttons and reading cancel as "don't save, but leave". That keeps the current trap, so the user needs a separate way out. I'll also split the connected check into `ShouldAskToSave` so the condition is stated in one place.

On the window side, the question has to come before `closingDone_` is set, and a native close must be able to call `e->ignore()`. A small `ConfirmClosing` should handle this and then clear `askOnClose_` once answered, so the closing that follows does not ask a second time. `OnClose`, `closeEvent` and `RunClosing(ask)` all route through it. The handshake-reply handling in `HandleMessage` also needs work. When `outcome.releaseLinkOnDevice` is set, the link should be released with `CH_Link_Ctrl(link_, 0, 0, {}, kQueued)`. When `outcome.profile == 0`, the reply outcome should go to a new window callback so the view shows what changed. That callback probably covers the case where the live profile changed outside a worker.

Tests should check the connect button three ways. Cancel keeps the connection. Confirm with a handler returning false also keeps it, and the handler runs once. Confirm with a handler returning true disconnects after a single question. Closing should stay open on cancel. A message-box test should check that Escape on a three-button box returns 0.